Reading a large market CSV table is slower than it should be. Each piece of the file costs fresh allocations and a byte-by-byte scan. Imports of big tables should run faster, with the same lines and messages for bad bytes, NUL bytes and read errors.

Today `readMore` reads each piece into a new QByteArray. It then builds another buffer from `m_undecoded + piece` and clears the leftover. It drops consumed text with `m_text.remove(0, m_pos)`, and that can leave room at the front, so the next append allocates again. `firstInvalidByte` checks every byte on its own, and the line counter also steps through each byte looking for CR and LF. I plan to read straight into the end of `m_undecoded`, after any cut-off character start, so that one buffer is reused. I will shift the unread text down with a plain copy and truncate, in a small helper. I will keep one stateless UTF-8 decoder as a member, since the cut-off bytes are carried by hand. A negative `read` must not shrink the buffer, so I clamp it to 0.

For validation, I will skip eight bytes at a time when none has its high bit set and none is zero, and fall back to the byte loop otherwise and for the tail. When there is no pending CR and `memchr` finds none, the line count can take a faster path. Tests should put a NUL or 0xFF at every offset from 0 to 8 after plain bytes. Each case must still report line 3 with "no text file" or "byte 0xff".